In the browser build, surface uploads break. WebGL 1 has no unpack row length and no BGR or BGRA formats, yet the pixel helper hands surfaces with padded rows or BGR(A) order straight to GL. Such pictures should still upload correctly there, and desktop builds should keep their current fast paths.

Today GSurfacePixels reads a locked surface in place whenever an unpack state can describe it. That covers a nonzero rowLength and the GL_BGR or GL_BGRA pixel formats. Everything else goes through the owned, tightly packed 32-bit RGBA copy. beginUnpack saves and sets the row length, the alignment and the skip values, and endUnpack restores them. WebGL 1 has neither GL_UNPACK_ROW_LENGTH nor the BGR(A) formats, so on the web both the in-place reads and the save/restore calls are wrong.

The browser build defines GFX_PACKED_RGBA_UPLOADS. When it is set, I turn direct off for any surface that needs a row length or BGR(A), so those surfaces take the existing RGBA copy path rather than a new conversion. beginUnpack and endUnpack then touch only GL_UNPACK_ALIGNMENT. The header comment needs to say this too. A test should pin down that, in the packed build, a padded or BGRA surface comes out as a packed RGBA copy, while a tight RGB or RGBA surface is still read in place.